Several problem-sheet layouts are misread. "For question 5, with the values from question 3, find the frequency" is not checked against whether question 3's values are actually on the sheet. "As in question 3", "like in", and "The circuit is from question 3" are not recognised as taking another problem's values. A lab "Part C" after a valuesless "Part B" is not seen as continuing "Part A". Problem labels such as "Q3:" or "For Q4, R = ..." are mistaken for transistors, as is "Q4 is an LM555 circuit". A request that depends on values the sheet does not give should be refused with a clear reason.

Today, when two labels of the same kind share a sentence and the second is not stated inside the first, the later one is only found tied, so the sentence is not taken as asking about it. Nothing records which problem the earlier one borrows from. So "For question 5, with the values from question 3" never checks that question 3 actually holds values. I want the tie to be kept on the label as the index of the label whose circuit it takes. Then, in the pass over Asked and Identity labels, a label that takes another is answered only when some holding part or holding label matches the taken one by `one_number`. Otherwise the pass returns a reason naming both labels. That check has to come before the named-part logic, because the borrowed circuit settles the matter on its own terms.

The cue recogniser's own case for "from" applies only when it follows a TAKEN word directly. "The values are as in question 3" and "The circuit is from question 3" put "as", "like" or a BEING verb between the taken noun and the preposition. So I look back a few words, stopping at the first non-word, for a TAKEN word, and mark that word and the two before the label as cues. If none turns up, the function returns false rather than falling through. That keeps "As in exercise 4, find ..." from reading as a value hand-off, since it names a method, not values.

`continues_a_lab_part` requires the immediately preceding part to be a "part" that holds values. That fails for "Part A / values / Part B / Find ... / Part C / Find ...": Part C's predecessor holds nothing. I will walk back to the nearest holder. Every part crossed must itself be a "part" heading outside a figure, or the answer is no. Parts with no holder at all still do not continue. The existing exclusion, where a request names another lab part, stays as it is.

The designator logic mixes up problem labels and transistors. When lines elsewhere open on the same kind of label with a different number, "For Q4, R = ..." should be question 4's values. It should count as a part only if that designator is asked of as a part somewhere else, for example "the collector current of Q3". The same requirement goes on the "Q3: β = 90" values-under-heading rule. "Q4 is an LM555 circuit" currently counts as stating a part, because LM555 looks like a part number. I will exclude words whose run of at least three digits, after a non-digit start, is one of the sheet's capability name numbers. `by_quantity` should also not fire when a part number sits beside the designator, as in "of Q4 (a BC547)". Finally, the rule that a higher number after the holding heading may be the next problem only worked for one-token headings like "Q3." I will drop that condition so "Question 2." written in full counts too.

The new checks are bounded: the cue look-back covers only a few words, and the chip test requires at least three digits. `headed_alike` and `asked_of_as_a_part` scan the whole token list per designator. That is quadratic but acceptable at sheet sizes.

Tests should pin down several cases. Question 5 borrowing from question 3 should pass when question 3 holds values and be refused with the new message when it does not. "As in question 3" and "is from question 3" should act as takes, while "As in exercise 4, find" should not. A three-part lab should be accepted. "Question 2: ... / Q3: VCC = ... / collector current of Q3" should read Q3 as a part, while "For Q4, R = ..." under question headings should not. "Q4 is an LM555 circuit" should not be a part, and "Q4 (a BC547)" should not be read by quantity.